The result code of a simulated USB exchange can be silently dropped today. When a caller ignores what a simulated device's transfer returns, or what the registry-level transfer returns for an unknown handle, a failed exchange looks like a success. That hides bugs in code running against the simulation, where failures should surface instead of passing quietly. The wanted outcome is that the compiler warns whenever a caller discards the result of a simulated USB transfer, for every device and for the registry-level entry point.

The abstract SimUSBDevice declares a pure virtual transfer that appends to a reply text buffer and a data list. Its comment already says "the result is the caller's". SimSFIO and SimPWX2 override it, and the free function SIMUSB_iTransfer forwards to the registered device or returns 1 when the handle names no registered device. Nothing in the declarations stops a caller from ignoring that int. Because transfer fills the output vectors as a side effect, a call can easily look complete without anyone checking the result. An unknown handle then reads as if it worked.

I plan to mark all four declarations [[nodiscard]]: the base pure virtual, both overrides and SIMUSB_iTransfer. The attribute isn't inherited by overrides, so a call made through a concrete SimSFIO or SimPWX2 would not warn unless each override carries it too. The comment on the base class already makes the return value the caller's responsibility. A compiler diagnostic enforces that at every call site at low cost, and nothing at runtime changes. I am leaving SIMUSB_iReturnOne alone. It always returns 1 and sits in the operation table with a fixed signature, so marking it would add noise and give callers nothing to act on.

Next I need to look at every call site of transfer and SIMUSB_iTransfer, including tests that call transfer only to fill the vectors. Each one should either check the result or discard it explicitly with a void cast, so the build stays clean under warnings-as-errors. If the project has a compile-failure test harness, a test could confirm that discarding the result warns. Otherwise a normal test should assert the returned value: for example, that SIMUSB_iTransfer returns 1 for an unregistered handle.